The settings file can be written larger than the reader accepts (kMaxFileBytes). On the next start it is then set aside as unreadable, and every setting is lost. A save should never produce a file the reader would refuse. It should also never drop a key the program itself declares.

Today persist() always writes the indented text from fileText(false). It does not check the result against kMaxFileBytes, even though the reader refuses anything past that limit. A file holding many unknown keys, or one that grows when the program stores a long list, can therefore be saved past the limit and kept aside on the next start. The fix is to try the compact layout first. If that is still too long, UserDefaults forgets keys the program does not use: unknown keys before the bookkeeping keys of families, the largest first. If the text still does not fit, the write fails with an error.

To sort the candidates, UserDefaults needs two questions answered by the settings-keys module: is this exact key declared, and does it start with a family's prefix. Here I answer the first with a static QSet built once from allKeys(). I answer the second with a prefix scan over allKeyFamilies(). Both get declarations in the header.

The test should cover two files: one of about 3.8 MB that is kept whole, and one at the limit that then grows. Across three starts, every declared value must survive, and the file must stay within kMaxFileBytes.